The main window's controls (Edit1, Edit3, Edit4, the labels, the grid and the rest) are public members of TForm1, so any code can reach in and change them. Tests like the monkey test depend on that access. We want those members made private so the form's interface is only what it really offers: State(), Table(), Activated() and the lifecycle calls. The tests must still be able to drive and inspect the real widgets. The monkey test also needs to follow the naming now used elsewhere: no T prefix on its own types, and m_ on its members.

The monkey test currently reads the three amount fields straight off the form as form.Edit1, form.Edit3 and form.Edit4. It does this in AnyVisibleWidget to find an open calculator, in Click to pick a calculator button, and in the constructor of its checker class to fill the fields array. After that, every check goes through that array and through State() and Table(). Once the control pointers become private in TForm1, the members it uses go out of reach and the test no longer compiles. The accessibility test breaks the same way, because it lists f.Label1, f.Label2 and the others to check roles and names.

I could make the test a friend of TForm1, or add public getters for the three fields. A friend declaration would tie the production header to each test translation unit. Getters would put back the exposure we are trying to remove, only spelled differently. A better fit is one test-only header that both tests include. It provides kalvo::test::Controls(form), which returns a view giving access to the controls by their component names. Production code never sees it, and every test that needs widget access goes through one place. Here I add the include and `using kalvo::test::Controls;`, then replace each form.EditN with Controls(form).EditN. How Controls actually gets past the private access is up to that header. I still need to confirm it hands back the same TJvCalcEdit pointers and not copies.

While I'm in the file I rename the local types and members to match the form's new style. TAction becomes MonkeyAction and its enum TKind becomes ActionKind. TFieldBefore becomes FieldBefore, and TChecker becomes Checker. The F-prefixed members become m_form, m_fields, m_before, m_lines, m_failureSinceAgreement, m_checked and m_linesChecked. The form itself now returns a RecordTable from Table(), not a TRecordTable, so CheckNewLine has to use the new type name or it will not build. TForm1, TCalcState, TJvCalcEdit, TJvPopupCalculator and TJvCalcButton keep their names, so those references stay as they are.

This has to be behaviour-neutral. Pick calls and their ranges stay exactly where they are, so a KALVO_MONKEY_SEED still replays the same run. The calculator-button array in Click is only re-wrapped and still chooses among the same three buttons with Pick(3). The checker still snapshots text, focus, editing and popup state before each action and checks the same route, amount and new-line conditions after it. Renaming the enum scope touches every Kind comparison, so I must not flip any of them. The pasteHere condition in particular is only being reflowed: Editing before, then either a Paste on f, or a MiddleClick on f where the clipboard supports selection.

One subtle point is Controls(form) being called three times inside a braced initializer list. That only matters if the function builds something costly or has side effects. It probably just returns a light view, but it is worth a look. Beyond that, anything else that reached into the form's controls directly must move to the same route. That includes the accessibility test, which I'm changing alongside, and possibly other widget tests, which still need checking.

To verify this, the monkey test must build against the now-private controls and run clean for a fixed seed. The same seed should produce the same trace and checked counts as before the change. The accessibility test's expectations on roles, names and descriptions must still hold through Controls(f). Above all, the form header must no longer compile code like form.Edit1 from outside, which is what keeps future tests honest.